Today any command-line option makes the program answer and exit, so it cannot also start the editor. The editor itself only honours /DEBUG, and only as the first parameter. Start options such as debug or read-only should reach the editor, while informational options still answer and exit.

Right now main asks IsCommandLineOption about the raw parameters. If it says yes, main runs RunCommandLineOption and returns its value_or(0), so the program always quits there, even when the option produced no exit code. Otherwise RunEditor gets the same raw vector and looks only at its front for /DEBUG through IsDebugParameter. The command line is read in two places that do not agree, and no option can change how the editor starts. I will parse once with ParseCommandLine into a CommandLine. When MayAnswer holds, RunCommandLine gets a chance to answer, and it now returns an optional: a code means exit with it, nothing means go on. RunEditor then takes the parsed StartOptions instead of the strings. I prefer this to letting RunEditor parse for itself, because that would keep two parsers that can drift apart.

The rest follows from that. RunEditor copies ReadOnly into the Database and sets DebugMode from the options, and IsDebugParameter goes away. In read-only mode RemoveDaxFile must be skipped, so the editor removes nothing from disk. The EditorRun test fixture has to build StartOptions through ParseCommandLine too, so tests drive the same path as main. Probably the deny-write sharing mode also needs a shared lock in the POSIX file system, so a read-only run can share the file. Tests should check three things: an answering option still exits with its code and the editor never starts; a start-only option reaches the editor; and a read-only run leaves an existing DAX file in place.